The rate-fitting test only simulates reads that are a few milliseconds late. Real reads can stall far longer, so a whole burst of arrivals then lands late in a single read. The test should cover one such half-second hold-up and still require the same accuracy and uncertainty coverage.

Right now rateFittedOverArrivals steps t in 12 ms reads. Each read time is t plus up to 4 ms of random lateness, and the test delivers whatever arrivals have accumulated up to the active time. For the 60 s case it also pauses the stream by 7 s after t = 30. The fitter therefore never sees a large gap between when samples arrive and when they are read. A stalled consumer, which is likely in practice, would deliver half a second of data with a single late timestamp. That could bias a fit that trusts the read times.

I'll keep the loop as it is and only override readAt. While t is strictly between 1.0 and 1.5, every read is stamped at 1.5 plus the usual jitter, so those pieces all arrive together, late. This leaves the sample counts untouched and distorts only the timing, which is exactly what I want to stress. The same 0.05 % after 10 s and 0.01 % after 60 s bounds, and the uncertainty-covers-error check, must still hold for every duration. I'll update the comment to mention the half-second delay. The fitter itself may need work if this fails.